A writer that appends into an in-memory vector or string loses data when it is flushed before its buffer is full. After such a flush the next bytes land further along in the target, so the result has a stretch of unwritten bytes in the middle and the expected content is split. Callers that flush early and then keep writing, which is ordinary use, get the wrong string. An early flush should keep the output contiguous, with every byte exactly where it follows the previous one, at any write size. A unit test should guard this.

Today `nextImpl` in WriteBufferFromVector does the same thing on every call, whatever `pos` is: it takes the vector's current size, doubles the vector, and points the new window at the old end. That is correct only when the window has been filled. If `next()` runs after two bytes of a larger window, the rest of that window is skipped, and the next write starts past a run of untouched bytes. That run is the gap in the target.

The fix is to base the new window on where writing actually stopped. I compute `written` as the distance from the vector's data to `pos` before any resize, because the resize may reallocate and the old pointers would then be stale. The vector doubles only when `pos == working_buffer.end()`. Then I start `internal_buffer` at `vector.data() + written`, running to the end of the vector, and reset `working_buffer` to it. An early flush therefore just hands back the unused rest of the window, and only a full window makes the vector grow. I prefer this to shrinking or trimming the vector on every flush, which would mean extra resizes and would change how it grows. The finished check and the exception stay as they are.

The test should flush after a short write and again after a second one, then flush once with nothing pending, then write a piece long enough that the vector probably has to grow, and compare `str()` with the plain concatenation. While I am in the test file I replace its local `throwsDbException` helper with the shared `EXPECT_DB_EXCEPTION` from support/DbException.h, so the after-finish checks keep the same code and message without a copy of the helper in this file.